The table tests repeat checks that other tests already make and take roundabout routes to simple facts. In the translations test, finding COM 1's accessible name scans every child for a prefix even though its place in the tree is fixed. The suite should say each thing once, plainly.

In the translations test, named_com_1 deals a game through gm_submnu[0]. It then walks every child of the surface's accessible interface and returns the first Name that starts with "COM 1,". If none does, it returns an empty QString. The hand is child 0, and COM 1 comes right after it, so the loop only finds a fixed position the long way. It also ties the test to the English "COM 1," prefix, which is odd in a test about translations. I will read child(1)'s Name directly and say in the comment that it sits after the hand. If the order ever changed, the returned name would be wrong rather than empty, so the comparisons in the test should still fail loudly. I should confirm that.

The same pass trims repeats elsewhere. In the keyboard test I drop the child-count assertion. The zoom test no longer checks game_over. The mid-game view test folds its three equalities into one std::tie against a std::tuple. I also remove the "../../etc" settings case. Before cutting each one, I still need to check that another test covers what it checked.